Releasing a destination set gives no account of what actually changed, so whoever ships the images to the buses cannot tell which signs need new files. `vexel check` also seems to measure every file against one board size, so a release mixing the front, side and rear signs gets flagged falsely. After a release, the command should print one line naming the version, how many images were written and which destinations changed on which signs since the previous version. The existing "Released N images to …" line must stay for scripts. Check should hold each released file against its own sign's board.

As far as I can tell, `vexel set release` reports only the "Released N images to …" line on stderr, and scripts already read that, so it has to stay as it is. What is missing is a human line on stdout. For a first release it should read "Version 1: 18 images written, the first release of the set". For later releases it should say how many images changed, name them by destination code and sign ("2 changed (88 on front and side)"), and give how many are as in the earlier version. When nothing differs it should say "all as in version 2". Re-releasing an older version with `--version 2` into a fresh folder should print the same comparison against version 1. That means the comparison goes against the version before the one being written, not against the latest one on disk. I will compare the image contents per sign and code rather than the rows of the set, because the rear sign of 88 shows the route alone and must not count as changed when only the Latin name is added.

The check side is probably the cause of the false reports. It seems to hold every file to one board, the one in use or the one given by `--size`. A release holds three signs of different sizes: front 160 x 19, side 112 x 16 and rear 28 x 16. Checking them together should use each file's own sign. The release folder already says which sign a file belongs to through its subfolder and release.txt, so check can look the size up there. An explicit `--size` still wins. A file outside any release falls back to the board in use, which defaults to 96 x 24, and the message then ends "not for the 96 x 24 board in use." For a released file the message names the sign: "made for a 160 x 19 board (its widest frame windows), not for the 112 x 16 board of the side sign." The Fleet send preflight probably wants the same per-sign wording for a bus's sign, so I will keep the message shape shared.

The edge cases are these. A file swapped by hand into a release folder at the wrong size must still be caught, so the size comes from the sign and never from the file. With `--size` given, only the mismatching file is reported, and it is reported once. A release written again with no changes still counts up a version.

The test should run the first release and check its stdout line exactly and the stderr prefix. It should check a mixed list of signs cleanly, then repeat the check with `--size` overridden, with a hand-replaced file and with a loose file. Finally it should import a change for 88, release twice, and re-release version 2 elsewhere, pinning each summary line exactly.